When a state's phase turns half a turn or more per frame at the current speed, its phasor looks as if it stands still or turns backwards. Nothing warns the viewer. Such a state's phasor circle should be drawn in red, so the misleading motion is not believed.

PhasorDiagram::Draw draws the unit circle with g.DrawOval in whatever fore colour the Graphics already holds, then draws the phasor from magn and angle. The diagram now has a tooFast flag, which the main window sets per state from the run. Draw has to honour that flag. When tooFast is set, I switch the fore colour to tk::kCurveRed just for the DrawOval and then restore the saved colour. Everything after the circle, including the phasor line, keeps the caller's colour, so only the circle turns red. Saving and restoring the colour, rather than passing a colour in from the caller, keeps the change small inside Draw, and the callers do not need to know about it.

The early return before the circle and the case where the magnitude or angle is not finite are not affected: the early return still draws no circle, and a circle standing alone is still drawn red. Red needs the color header, so I include toolkit/color.h. A test should record the DrawOval calls and pin that a slow state's circle stays black while the states that turn too fast at speed 50 and 72 get kCurveRed.